Several render tests build their own 24-bit .bmp files byte by byte, each with an identical copy of the header layout, row padding and BGR ordering. The pattern picture in this test file is one such copy. The tests should share a single builder in the test harness and only say what colour each pixel is. Their pixel coordinates should count from the top left, like the rest of the harness, instead of following the file's bottom-up row order.

PatternBmp currently writes the whole file by hand. It lays out the 54-byte header with a local put32 lambda, pads each row to a four-byte stride, and stores blue, green and red bytes derived from x, y and seed at offset + y * stride. Because a .bmp stores its rows bottom up, y there really counts from the bottom. TwoColourBmp in another test has the same header code word for word, so any fix to the header has to be made twice. I'm moving the writer into the harness next to Pixels as one function. It takes the size and a std::function that returns a COLORREF for (x, y), counted from the top left, and it flips rows internally with height - 1 - y. The header needs <functional>. A full pixel callback fits both callers better than something narrower, such as a fixed two-colour fill.

In PatternBmp the red expression becomes y * 11 + x + seed * 9, green becomes x * 13 + seed * 5 and blue becomes x * 7 + y * 3 + seed, all passed through RGB. RGB truncates each channel to a byte, so the values wrap just as the old uint8_t casts did. The one real difference is that the pattern now runs top-down rather than bottom-up. That should not matter as long as the test compares the frame with the same bytes it loaded, but I need to check any test that looks for a specific pixel position. TwoColourBmp varies only by column, so flipping its rows changes nothing. A harness test should pin down that BmpBytes puts (0, 0) at the top left when the file is decoded, and that widths which are not a multiple of four are padded correctly.